When a database is opened, only the journal indexes are added. Reading stays slow because the indexes and kept totals it needs are missing. Opening a database of the current version should prepare it fully, reporting progress while it does. While another workstation holds the file's lock, the user should be told that it is waiting rather than given an error.

Right now, after OpenBD or CreateClearBD, createJournalIndexesIfCurrent adds journal indexes directly on the open connection. It does so only when tblSettings and tblOperations exist and the version is current, and it swallows DbError so that a locked or read-only file goes without. The constructor also installs a busy waiter that forwards waiting state to the host. I am replacing both. The header gets prepareForWork, documented as adding the indexes and kept totals through DatabasePreparation. It also gets a setLockWaitObserver pass-through to SqlDatabase, so callers hear about lock waits there instead of through the old busy waiter.

prepareForWork also requires tblBox. It runs the preparation only when DatabasePreparation::needed says so, on a separate SqlDatabase opened on pathToDb, handed to host->prepareDatabase so it can show progress, or run directly with no host. It then records looseTotalsKept. That flag must be reset whenever the database changes. It must be recomputed in returnTo, which now also closes the database when reopening fails. Tests should pin down that an outdated file is left untouched and that the lock-wait observer is told when a wait begins and when it ends.